The throughput bench for the central server runs its servers as objects inside the bench process, right next to the client threads that load them. A deployment runs each server as its own edi-central-server process, so these figures do not measure what operators actually run. The comparison between the embedded store with one server and PostgreSQL with one or two servers is skewed, because every server shares one process with the load generator. The bench should start real server processes, one per server and each on its own root, so the requests-per-second figures reflect deployment.

Today `rateWith` builds `count` `central::CentralServer` objects. Each gets a `ServerConfig` with its own root under `root`, the given `postgres` conninfo and `kCentralUnit`, and writes to a null ostream. It starts each one, collects the returned ports and hands them to `mixedRate`. Every server therefore lives in the bench's own address space and competes with the client connections for the same process. The single-server and two-server PostgreSQL cases also differ from a deployment in ways the numbers cannot show. I want each server to be a separate edi-central-server process, as in production, while `mixedRate` and its port list stay as they are.

I need the binary's path first. I'll read it from an `EDI_CENTRAL_SERVER` environment variable so someone can point the bench at another build. The fallback is a path the build system bakes in as `EDI_CENTRAL_SERVER_PROGRAM`, so the build must define that macro and probably make the bench depend on the server target. The bench then no longer includes `central/server.h`.

The server needs a port before it starts, because I pass it `--listen 127.0.0.1:<port>`. I'll bind a loopback socket to port 0, read the port back with `getsockname` and close the socket. Another process could take the port in the gap before the server binds it. In that case the server fails at startup and the error carries its log, which is enough for a bench. The other arguments mirror the old config: `--root`, `--central` with `kCentralUnit`, and `--postgres` only when the conninfo is non-empty, which selects the embedded store otherwise.

I'll launch with `posix_spawn` rather than fork and exec by hand, opening `root/server.log` as stdout and duplicating it onto stderr. Output no longer vanishes into a null stream and stays readable when something goes wrong. The root directory must exist before the spawn opens the log, so I create it first. A small RAII class owns the pid. Its destructor sends SIGTERM and reaps the child with `waitpid`, and `rateWith` holds the processes in a vector of `unique_ptr` so they stop when the measurement ends. Copying is deleted so no two objects kill the same pid.

Starting is asynchronous, so the constructor has to wait until the server answers. I'll poll with an `httplib::Client` doing GET "/" every 10 ms for up to 1000 tries. Any response counts, even an error status, because it means the socket accepts requests. On each try I also check with `WNOHANG` whether the child has already exited. If it has, I reset the pid so the destructor won't signal a reaped process, then throw with the contents of the log. If the tries run out, I throw with the log too. A `posix_spawn` failure throws with `strerror` of its return code.

The other changes in this batch touch the store interface: `newUpload` now takes the sending unit, and `UploadWriter::commit` returns whether the name was claimed. Going through the real server process keeps the bench on the public protocol, so those internals don't reach it. That still needs a check against whatever `mixedRate` uploads. The checks to run are these: the bench starts the expected number of processes for each of the three setups, and a wrong `EDI_CENTRAL_SERVER` path or a server that exits early produces a clear error that includes the log. After the run, no server process is left behind.